Today brisko-clean can only tell a user what it did as terminal chatter and a removed-addresses file. Nothing gives a machine-readable account of the run. A user who wants to track cleaning over time, or feed results into another tool, needs a JSON summary. It should cover the program and version, the inputs, how many entries were loaded, kept and removed, each step's count and time, and removals grouped by step and by kind of reason. It is requested with `--summary FILE`, where `-` means standard output. It must never interleave with the list or removed addresses on standard output, and must never overwrite an input.

In runClean the flow runs in a fixed order: load the list, apply --keep, call runSteps, report kept entries, then return writeOutputs. runSteps loops over the configured steps. For each one it builds an input, calls step.run and gets back an int32_t count, with a terminal bar around the call. The counts go into reported text and then vanish. Nothing records per-step timing, and nothing collects the counts for later. So to produce a summary at the end, I need runSteps to hand back what each step did.

I'll give runSteps an extra out-parameter, a std::vector<StepRun>&, and push a StepRun for every step: the step's name, its count and the elapsed seconds. I'll time it with std::chrono::steady_clock around step.run only, so the terminal bar and notice handling stay out of the figure. A failed step still returns some count. I'll record it anyway, because the run then returns the failure status before anything is written, so the summary never sees it. Returning a struct from runSteps instead would mean reworking its std::optional<int> contract. An out-parameter keeps every existing caller path the same.

For the grouping by kind I'll lean on the removal-summary module. summarizeRemovals(list) walks the removed entries, and summaryJson formats everything given the inputs, the runs and a version string. I'll build the version from BRISKO_VERSION_MAJOR, MINOR and REVISION joined with dots, which keeps this file free of JSON formatting logic. Kinds come from reasons with their particulars stripped. "role address (info@)" becomes "role address", so that counts group by kind and not by individual address. That stripping lives in removal_report and has its own tests.

The new writeSummary does nothing unless options.summary is set. It runs only after writeOutputs has succeeded, so a failed list write doesn't leave a summary behind claiming success. For the write itself I'll use the same save machinery as the other outputs: saveToWith(streams.out, …) for "-", and saveFileWith for a path. The body calls writeAllOrThrow and returns int32_t{1}. On error it reports through out.fileFailure, naming "standard output" via nameOf. This keeps atomic-replace and error wording consistent with -o and -r. The exit status becomes the first nonzero of writeOutputs and writeSummary.

Elsewhere, CleanOptions needs a summary field, and the command-line reader needs to reject a repeated or empty --summary. checkWholeLine must refuse a summary on standard output whenever the list or the removed file also goes there. That check must cover a path that resolves to the stdout descriptor, not only "-", because mixing JSON into the address list would corrupt both. It must also refuse a summary that is the same file as an input. Those checks run before loading, so writeSummary can assume its target is distinct.

Tests should pin down a few things. With -o to a file and --summary -, standard output should hold the inputs, entries, kept and removed counts, a duplicates step entry with a seconds field, and the "no @" kind with its share. Summary to a file should work on its own. The shared-stdout case should exit with status 2 and the exact usage message. Unit tests should cover the kind stripping and the full JSON shape, including the escaped non-ASCII input name.